The dispatcher's tests rely on a small lesson of their own, a "Counting On" lesson with its own concept screen, problem generation, answer choices, explanation and answer-box setup. That duplicates lesson logic that already exists in the project's template lesson ("Adding Two Numbers", which asks "What is a + b?" in four boxes). Because it is a separate copy, it drifts from how real lessons are built. The tests should exercise the real template lesson, while still recording every call of the test's main procedure along with the state the dispatcher left for it.

Today Counting_Lesson records a LessonCall, taking the hidden-answers state from f.cmdAnswer(0..4) among other things, and then runs RunLessonScript<CountingLesson>(). CountingLesson is a private LessonScript subclass. It defines LessonTitle, one concept screen, GenerateProblem with Rand(2, 40), MakeChoices with the right answer in box 1, ShowProblem, Explain and AskProblem, which calls picAnswerSetParameters. Lessons are moving toward ListConceptScreens and TakeChoices, so this hand-written fixture is one more place that has to keep up with that shift, and it tests a lesson no user sees.

My plan is to keep the recording half of Counting_Lesson unchanged and replace the script run with a call to Template_Lesson(). The whole CountingLesson class and its a/b members go away, along with the header declarations and the includes only it needed (answer_boxes, random, utilities, and lesson_script in the header). The header comment should now describe the fixture as the template lesson with call notes. I thought about subclassing the template's script, but a plain call is simpler, and it needs nothing from the template beyond its main procedure.

shownSum() still reads the sum from the lesson panel. It probably still fits, because the template asks "What is a + b?" as well, but I need to confirm the text format it parses matches the template's wording. The tests should check that lessonCalls() still gets one entry per dispatch with the right state. They should also check that the displayed problem's sum comes back correctly through shownSum(). Any test that expected the "Counting On" title or its single concept screen needs another look.